A parse is meant to stay within a memory bound, but the temporary memory used to sort a large object's member names is taken without being counted. The bound should cover this too, so callers need to know that cost before sorting begins.

Today SortMany() sorts a range of more than kFewEntries entries into `room` and takes scratch memory of its own while it runs. Smaller ranges are sorted by insertion and take none. Nothing outside the sorter knows how large that scratch is. The reader now counts what a parse takes against a Budget that refuses what would not fit within the bound, so the sort's scratch has to be checked before the sort is called. I would rather not hand the sort the reader's private Budget, because that ties the sort to the reader. A small inline function beside SortMany() that reports the most it takes keeps the cost next to the code that incurs it. The function returns 0 at kFewEntries and below. Above that, it returns 2<<12 uint32_t counts plus one uint32_t rank per entry, computed in size_t so it cannot wrap. This needs <cstddef>.

The reader then probably checks this amount with fits() before it sorts. I still need to confirm where it sorts and that it fails as out of memory there. Tests should pin SortScratch() to what SortMany() actually allocates, and check that it returns 0 at kFewEntries. They should also check that a parse of an object with many members, run with a tight bound, fails with passedMemoryBound() set.